Measuring row text on the GUI thread is slowed by the cache of piece widths. Every lookup builds a QString key and goes through Qt's string hash, which is costly for such a hot path. Lookups should be cheap, with the same width results and memory bound as today.

Today the width cache in RowWrap keeps a QHash<QString, int>. Each call to width() wraps the QStringView in a raw-data QString just to probe, and Qt's hash is built to resist crafted keys, which costs several times more than a plain hash. TextPool in the catalogue code already dealt with the same cost by hand-rolling an open-addressed table with FNV-1a. Copying that loop a second time would duplicate fragile probing code. So I am lifting it into a shared TextTable template, and both users move onto it. TextPool takes the default value type, and the width cache uses TextTable<int>. A find that takes a QStringView lets me skip the temporary key entirely. I only build the owning string on a miss, and it is moved into insert.

The table needs find returning a pointer to an entry with key and value, insert returning the entry, size, and clear, because the cache still clears itself once it reaches RememberedPieces. Clear must leave the table usable, and growth after clearing must work. Tests should check that a hit returns the stored width, that a miss computes the width and caps it at WidestPiece, and that lookups still behave after clear. For TextPool they should check that equal texts share one string and that an empty text gives an empty result. Views into larger buffers must hash and compare by content, not by pointer.